When a parameterized test in the slush speed suites fails, gtest prints the parameter struct as an unreadable dump of raw bytes. The message should instead name the case that failed, so that a failure can be tied to its chart entry without decoding bytes.

The suites SlushSpeedPoint, SlushSpeedShape and SlushSpeedWrapper take PointCase, ShapeCase and WrapperCase as parameters. Each struct already has a name field. gtest has no printer for these types, so when an assertion fails it falls back to a byte dump of the whole struct. The result says nothing useful and hides which row broke. The simplest fix is a PrintTo overload for each struct that writes only c.name. gtest finds the overload by argument-dependent lookup, so each one has to sit in the same namespace as its struct. Putting it right after the struct definition does that. I could have added an operator<< instead. I don't, because it would change how the structs stream everywhere, while PrintTo only touches gtest output.

The other test files get the same treatment, so the style stays the same across the project. Test names in the slush speed suites do not change. Only the parameter description in failure messages does. What I want to confirm is that a deliberately failing case reports its name instead of bytes.